When the first message arrives in a chat room, the user gets two pop-up toasters instead of one. The chat manager raises its own pop-up for the new window, and the hidden chat window also raises a toaster for the same unseen line. The window's notice should go to the desktop notification system, so that a first message raises exactly one pop-up.

Today ChatDocument::desktopNotice checks PrefsManager::noti_IsShowChatAlarm and, if it is set, calls the toaster manager's showToasterWindow directly. It passes the type from clickContext, the title, the description, this window, and a map holding sessionKey and senderID. The iconName parameter is ignored. The manager probably already shows its own toaster for a first message, governed by the "showMessage" preference. So when a hidden window receives that message and fires its own notice, the user sees a second pop-up. The pop-up for a first message belongs to the manager. The window's notice should instead become a desktop notification, routed through a shell bridge. I will pass a "Parley Chat" app name, the iconName that is currently dropped, and the clickContext, and no longer build the toaster's sessionKey map.

Removing the noti_IsShowChatAlarm gate means tests can no longer use that key to silence notices, so the ChatDocument and ChatManager tests should switch to "showMessage". A test should install a recording toaster manager, set "showMessage" to true, and deliver one JOIN and MESG. It should then check that exactly one toaster, "CHAT hello", was shown and that the window did not add a second one. It should reset the toaster manager to nullptr afterwards.